The fuzz harness keeps its scratch files on disk under /tmp, and rewriting the same few files for every input makes the file system flush each time, so almost all of the time per input goes to I/O. The harness should keep these files in memory where it can, so fuzzing runs much faster. It should also clean up after itself instead of leaving a temporary folder behind on every run.

Today setUpOnce creates a folder with mkdtemp under /tmp/fuzz-files-XXXXXX, points the data root and the resources folder into it, and aborts if creation fails. Every input truncates and rewrites the same files there, and on a disk-backed file system each truncate-and-rewrite forces a flush. That dominates the cost per input. The folder is also never removed, so each fuzzing session leaves one behind.

I will try /dev/shm first, since it is memory-backed. If that mkdtemp fails, for example on a system without /dev/shm, I fall back to /tmp, and I abort only if both fail. Changing the per-input write pattern would be a bigger job than relocating the folder. For cleanup, I keep the path in a static string and register an atexit handler that calls std::filesystem::remove_all with an error_code so it never throws. That needs <filesystem>. I should check that setDataRoot and gResources still get the chosen folder. A test can pin down that the scratch folder is gone after a normal exit.